When a patient-history row still holds characters the database no longer gives back, for example text written before those characters were left out, the nurse's course can never be saved. The value read never equals the stored one, so the compare-and-update keeps reporting a conflict that isn't real. Saving should work for such rows, and a real change made meanwhile by another workstation should still be refused.

Today UpdatePatientHistoryCourse reads the stored row, compares it with the loaded one through StoredRow::sameAs using the plain TextOf text, and then runs an UPDATE keyed by the admission plus equalsOriginal on the loaded CourseWard. If nothing changed, it throws SaveConflict whenever the row exists. A stored text that contains characters a read never returns fails both the compare and the WHERE clause, so the save can never succeed. One option is to keep the keyed update and make equalsOriginal smarter. I'd rather make sameAs compare StorableText on both sides and key the UPDATE by IDNum alone. That means the row must not change between the compare and the write.

So I'm adding LockStoredRow. It reads the same select with a trailing dialect lock clause: lockRows, which is " FOR UPDATE" on Postgres and empty where the transaction already holds the write lock. If the row doesn't exist, the function returns 0, because Save creates rows and this function doesn't. Tests should cover both backends, for an unchanged row and one changed since it was read.